The command-line report command always prints on A4 paper. Unlike the main window, it gives no way to say whether the calculation left the output distribution to the program. Users in letter-paper countries need US Letter output. A batch report should also behave like the interface one when the distribution was chosen automatically. So the report command should accept a paper choice of a4 or letter, with A4 as the default, and reject anything else with a clear message in the interface language. It should also honour the distribution setting, treating a missing or "auto" value as automatic.

Today RunReport checks for an output target and reads the number format. It calculates the chosen evaluation and builds a local WidgetSession. That class duplicates the offscreen setup of the shared GuiSession but builds a QApplication instead of its QGuiApplication, because the Pareto chart needs widgets. It then calls WriteEvaluationReportPdf with only the evaluation, the format and the path. That function now takes a ReportOptions carrying the paper and the AutomaticDistribution flag. GuiSession now takes a Kind, which can build a QApplication and quietens the XDG_RUNTIME_DIR warning. So the private WidgetSession and its own Argc/Argv statics are now redundant, and I drop them in favour of GuiSession(GuiSession::Kind::Widgets).

For the paper I write a small helper, Paper, that reads "--paper". It returns A4 when the option is absent or "a4" and Letter for "letter". It throws UsageError with a bilingual Msg otherwise. Both values match exactly, so "A4" in capitals is rejected; I accept that for now, since the other CLI options are probably matched the same way. For the distribution, anything other than a missing value or "auto" counts as not automatic. I assume "--distribution" is the same option the calculation already reads, so the report agrees with how the result was computed. That is worth confirming in CalculateChosen. I parse the options before calculating, so a bad --paper fails fast as a usage error instead of after a possibly slow calculation.

Tests should check that a missing --paper and "a4" both give A4 and "letter" gives Letter. An unknown value should end in a usage error rather than a PDF. With no --distribution, or with "auto", the options should be marked automatic. An explicit distribution should not be. The help text for the report command probably needs the new --paper values mentioned; I should check where the command options are listed.